The adapter's own UCI options are not described in any single place. Their defaults sit in the initializers of the option-value struct, and their names, types, ranges and combo choices are kept separately from that. Engine options from definition files also use their own type constants. Adding or changing one option means editing several places that can drift apart. I want each built-in option described once, with its name, type, default, range or choices and its effect when set. The "uci" reply, "setoption" handling and resetting should all follow from that description, and definition-file options should share the same type names.

Today this header declares only the definition-file side: an `ExtraKind` enum with `EXTRA_SPIN` through `EXTRA_STRING`, an `ExtraOption` whose `kind` is a plain int, `FindExtraOption`, and `ResetOptions`. The adapter's own options get their defaults from in-class initializers in `Options`, such as `Hash{2}`, `Ponder{true}` and `LevelExtend{EXTEND_NONE}`, plus a `TextValue` constructor that takes an initial text. Where the announce and setoption code spell out each option's name and range probably still needs a look. Either way, nothing ties those places to the defaults.

I'll add a table of rows, one per built-in option, in "uci" reply order. Each row names its value through a pointer to member of `Options`: a `std::atomic<int>` for spin and combo, a `std::atomic<bool>` for check, a `TextValue` for string. The values stay in `opt`, where every thread already reads them, so readers don't change. Moving the values into the table, or keying them by name in a map, would break those readers.

Some rows need more than storing a value, so the table gets hooks. A `convert` function shapes the string to keep. An `effect(changed)` function covers engine commands, tickers and a button's press. `read`/`write` cover a check kept outside `opt`. Logfile handles itself, and Help keeps nothing. `announced = false` marks rows that only definition files set. Combos carry their choices joined by "|" together with a span of the numbers each name keeps.

The type enum becomes a shared `OptionType`. `OPTION_NONE` is 0, and the other five keep the numbers 1 to 5 that the `EXTRA_*` constants had, so existing range checks on `kind` still hold. I'll also add word conversions both ways, so the "uci" reply and definition files use the same vocabulary. An unknown word gives `OPTION_NONE`.

The struct's initializers and `TextValue`'s constructor go, which makes the table the only source of defaults. `ResetOptions` now applies the table's defaults and clears declared options, and `RunAdapter` calls it at start-up. Until then every field is zero or empty. That is acceptable because `opt` is a global, but anything that reads options before `RunAdapter` still needs a look. Callers using `EXTRA_*` must be renamed: the option test, the fuzz target and the test helper that declares engine options.

`SplitChoices` gets the rule that every "|" divides, so an empty text is one empty choice. `FindBuiltInOption` matches names in any case.

Tests should pin down that `ResetOptions` puts back each table default after values are changed. They should also check that the reply lists announced rows in table order and leaves the others out, and that `SplitChoices` handles the empty text and a trailing "|". Finally, they should cover case-insensitive lookup, `OptionTypeNamed` on an unknown word, and the `changed` flag passed to effects.